The HUD's mutable drawing and animation state is spread across many loose globals: the font, the line mode, the open/animation flags, the streak spacing, the range and more. Tests and benchmarks must reset each one separately, and any one they miss can leak from one test into the next. Gather that state in one place, so it can be reset together and accessed uniformly.

Today this GUI test fixture's SetUp assigns the HUD globals one by one. It sets HudOwnLines to 0xFF, and it nulls HudFont because an earlier test's mission may have left the game's font there. Those globals, along with HudFlatView, hudOpen, hudAnimCounter, hudStreakSpacing and others, are moving into a single gHud object declared in hud/hud_state.h. The old extern declarations in the draw header go away, so this fixture no longer compiles against the bare names. Here I only need to include hud_state.h and write gHud.HudOwnLines and gHud.HudFont.

HudViewRect, HudPixelmap and HudProjectScale stay as they are. They belong to the presentation, not to the HUD state, so I leave them untouched. The HUD fixture elsewhere can call ResetHudState(). This GUI fixture keeps its explicit assignments, which is the smallest change and keeps the intent readable. The existing parameterised canvas tests should still pass unchanged.